The interop tests carry several identical copies of a small helper that counts how often a piece of text appears in program output. There is one in the soak test, one in another test file, and a private one in BusyStation. They should share one definition so they cannot drift apart.

Right now this soak test defines its own Occurrences(text, part) in the anonymous namespace. It counts matches by stepping from each find position by one character, so overlapping matches count. At least two other places carry the same loop word for word: a file-local copy next to SecondsToNextMinute, and a private static member of BusyStation. The duplication has no reason behind it. It just invites one copy getting "fixed" to count non-overlapping matches while the others don't, which would quietly change what the assertions mean.

I'll put a single inline Occurrences in the shared testing header beside Holds and RunConsoleWith. I'll keep the overlapping semantics and say so in a comment. Then each test file pulls it in with a using-declaration for tidewire::testing::Occurrences, which leaves the existing call sites untouched. BusyStation's callers probably resolve to the shared function once its private copy is gone, but that still needs a check. No behaviour should change. A quick test that counts an overlapping pattern would pin the semantics down.